The stub file for the managed-disk work functions doesn't follow the project's formatting style. Each of the ten stubs that return NotAvailable(call) is written on a single line with its body in braces. Elsewhere the code puts every function body on its own line, and it also wraps long calls, declarations and test assertions at a fixed column width. The stubs should be laid out like the rest of the code so that running the formatter leaves them alone and later diffs stay small. Their behaviour must not change.

Right now each work stub is a one-liner: PrepareDevicesWork, SnapDevicesWork, PostSnapDevicesWork, DeleteSnapsWork, and the PerDevice and Bulk variants of Map, Unmap and Revert. Each takes a ManagedDiskCall& and returns NotAvailable(call). The helper sits in an anonymous namespace above them. None of this is wrong in behaviour. The problem is layout. The other files are being brought into line with the same formatter settings, and those settings clearly disallow short functions on a single line. You can see this in kxso_isSupported and the single-statement ifs in kxso_version, which are split there. They also rewrap calls to fill the column limit and sort the standard headers ahead of gtest.

I could leave the stubs as they are and turn off the formatter for this file. That would leave a permanent exception in a file that is meant to be filler until real implementations arrive. It is simpler to let the formatter's output be the file's actual contents, so that every function gets an opening line, an indented return, and a closing brace. That is also the shape the real bodies will have when they replace the stubs. I'm not merging the ten stubs into a macro or a template either. That would change how the symbols are declared, which goes beyond reformatting.

The only edge case is keeping behaviour identical. Every stub must still pass call through and return NotAvailable's result, with the same names and signatures, so linkage and dispatch stay as before. No extra tests are needed. The existing frame tests that go through the drivers should pass unchanged. Running the formatter in check mode over the file should come back clean.